When formatted outputs are being published, each kept line's body gets analysed twice. The rewrite step analyses it, and then splitting the entry for publication analyses it again into a separate per-worker buffer. That duplicate work slows the parallel publishing path. The publishing step should reuse the analysis the rewrite step already did.

At the moment FiltrerEtReecrire computes an Extraction through AnalyserCorps on the line body, using t.tamponTag, and keeps it only for its own decisions. Then Publication::Ajouter calls DecouperEntree, which runs AnalyserCorps on the same body again with a per-worker tampon taken from travaux_. That is why Publication has to know the number of workers. I plan to give FiltrerEtReecrire an optional Extraction* out-parameter, defaulting to nullptr so the other callers don't change, and copy e into it. The alternative would be for the caller to call AnalyserCorps itself, but that just moves the duplication somewhere else.

The catch is lifetime. The Extraction probably holds views into travail.tamponTag, so it is only valid until the next call with that same travail. Publication has to consume it right away, and the header comment should say so. Once that holds, Publication no longer needs its worker buffers or the travailleur index. A test should check that published entries stay identical for lines whose tag lands in the buffer.